Every text draw currently goes through cairo: a one-bit surface covering whole target rows is built, Pango renders each line into it, and the ink is copied byte by byte into the monochrome bitmap. We want text glyphs placed straight into the bitmap instead, without that intermediate surface, falling back to cairo only when the direct route cannot handle a line. Callers must still be able to ask for the cairo rendering on purpose, because it serves as the reference the direct glyph images are checked against. Output for existing callers must not change.

Right now TTextLayout::Draw clamps the clip, works out how many lines it will draw, and optionally builds an ellipsized copy for the last line. Then it creates a one-bit cairo surface and context, clips to the rectangle, and only inside that block computes the horizontal alignment offset and walks the lines. For each line it picks the PangoLayoutLine, or the single line of the ellipsized layout when this is the last drawn line, along with the matching logical left. It then moves to the converted left and baseline and calls pango_cairo_show_layout_line. All placement work sits inside the cairo block, so no other renderer can reuse it.

The need is a second renderer that draws glyph images directly into the TMonoBitmap. It belongs in the new printer/text_layout_glyphs.h. It needs exactly what the cairo loop computes: which layout line to show, its left edge and its baseline in pixels, and the aligned x origin. So I'm moving that computation ahead of surface creation. The origin x is AX plus, when there is a box width, a nonzero Align and at least one line, either half of the free space (kTfCenter) or all of it. Free space is measured from the first line's PANGO_PIXELS_CEIL logical width, same as today. The per-line data goes into a small vector of shown lines, sized to the drawn count. The ellipsis swap and the left taken from the ellipsized layout's iterator extents move across unchanged. This leaves the cairo loop as a plain move-and-show over that vector.

I could instead keep cairo always and only speed up the copy-out, or give the glyph renderer its own line and alignment logic. Duplicating the placement code risks the two paths disagreeing on ellipsis or alignment, and the cairo output is meant to be the reference. Sharing one computed list keeps both renderers positioned identically, so any pixel difference comes from glyph imaging alone.

The direct path is allowed to decline. If the glyph drawer returns false, for example for a glyph or run it cannot image, Draw carries on into the unchanged cairo route. The early return happens before the surface and context are created, so the direct path skips that allocation entirely. The clip passed to it has already been clamped to non-negative left and top, and it also gets the same AY. When the call succeeds, nothing else in Draw runs after it, so the glyph drawer has to honour the clip itself.

The public declaration gains a trailing bool that defaults to false, so current callers get the direct route without edits. Its comment should say that with it set, cairo draws every glyph as the reference. Any tool or test that wants the old rendering passes true. Callers that pass ACompleteLinesOnly positionally are unaffected.

A test should lay out a range of texts and draw each twice, once normally and once through cairo, and require identical bitmaps. It should cover left, centred and right alignment with a box width, multi-line wrapping, an ellipsized final line, and clips that cut into the text on every side, including ACompleteLinesOnly cutting lines off at the bottom. It should also check a case the glyph path declines, so the cairo fallback is still exercised.